The alarm class is tangled with the counting engine today. It holds references to Motore and to the message window. It reads totals straight from the engine and writes the engine's public MessaggioDato flags. The engine and the alarms know each other both ways, and the alarm rules can't be checked without a whole engine and a window. Alarm decisions should be plain checks the engine calls, so they can be tested on their own.

Right now Allarmi takes Impostazioni, Motore and FinestraMessaggio in its constructor. ControllaCosti walks n from 3 down to 1, reads ImportoConnessione, ImportoOggi or ImportoPeriodo from the engine, adds VAT when MsI says so, and compares the truncated value against MsV. MostraMessaggio skips when the window is open, otherwise sets motore_.MessaggioDato[n] and shows the text. ControllaDurata does the same for alarm 4 using minutes of connection. So the engine owns the flags, the alarm class mutates them, and Motore holds an optional Allarmi pointer. That is a two-way dependency. I could simply pass the engine in as an argument, but the class would still reach into it. Instead I make Allarmi hold only Impostazioni. It answers "which alarm is due" from Totali values and an AllarmiDati array, returning 0 when none is due.

Motore then keeps the flags privately and owns an Allarmi by value. It decides what gets shown, keeps the one-window-at-a-time rule, and sets the flag only when it actually shows an alarm. A due alarm that hits an open window stays armed and is retried. Totali has to move into its own header so Allarmi.h can include it without Motore.h. Tests should pin down the 3-2-1 order, that a raised or disabled alarm is skipped, that VAT applies only when MsI is set, that the comparison uses trunc and strict greater-than, and that duration compares minutes strictly above MsV[4].